Several messages fill "%s" or "%d" places in string-table text, each in its own way. The settings save-failure message does not search on Shift-JIS character boundaries like the others do. Every message should fill its places the same way, without per-message copies of the logic.

Right now the filling is scattered. The balloon code has a local FillIn that uses SjisFind to replace one named placeholder. The router dialog and the mute tooltip repeat that same find-and-replace inline. SaveFailedMessage fills two "%s" places in turn with plain std::string::find, starting each search after the text already put in. The single-value copies cannot take two values. The two-value copy skips the character-boundary search. I want one table-string helper that takes the id and an ordered list of values, instead of keeping FillIn and giving it more parameters. That helper can cover the one-value and two-value cases together.

The helper has to search on character boundaries. It must keep searching after each inserted value, so a "%s" inside a path is not filled again. It should stop quietly when the text has fewer places than values. It must still fill the "%d" in IDS_BALLOON_ACCESS. Once the mute file stops calling SjisFind, its SjisText include can probably go, but I should check that nothing else there needs it.

Tests should cover:
- a path that contains "%s"
- both values landing in order
- text that has no place at all
- the access count's "%d"
- a Shift-JIS string whose trail bytes sit near the place